The two Find Booking benchmarks are near-identical copies. One measures the search with "Arriving on or after:" ticked on the first day of the file until the first screen of results is painted. The other runs the same search and then presses Ctrl+End to reach the last row. Each has its own full copy of the setup: opening the bench database, finding the first arrival date, building the dialog and looking up its widgets. That copy makes them easy to let drift apart. I want one shared definition of the search, so the two measurements stay comparable. They should keep their names and still be reported in milliseconds.

The two benchmark functions each open the bench database and silence message boxes. Each then reads the earliest fromdate from booking, builds a frmFindBooking at 800 by 600, looks up chkArrive, dtArrive, cmdOk and gres, sets the date, ticks the box, and loops over clicking search. The only difference in the loop is that the Ctrl+End version calls PressCtrlEnd on the grid before Paint. Both record rows_loaded from the grid's model row count afterwards. Because of the duplication, any change to the setup, such as the dialog size or how the first date is parsed, has to be made twice, and the two could quietly stop measuring the same search.

I plan to fold both into one helper that takes the state and a bool for whether to go to the end. The two BM_ functions become one-line wrappers, so the registered names and the millisecond unit stay as they are and existing result comparisons still line up. The customers benchmarks in the other file go the other way: they pass a std::function for what follows the refresh. That was tempting here too, but there are only two variants and they differ by a single call, so a bool is simpler and reads plainly. If more variants appear, switching to a callable is cheap.

The order inside the loop has to stay the same: click, then Ctrl+End if asked, then Paint. That way the first-screen case still paints exactly what a user sees first, and the Ctrl+End case paints the last screen. rows_loaded is still read after the loop. The two registrations should sit together after the wrappers, since BENCHMARK needs the functions declared. Checking this means confirming that both benchmarks still register under their old names and that the first-screen rows_loaded stays smaller than the Ctrl+End one when there are more bookings than fit on a screen.